The input panel's button wait misbehaves when a list click arrives instead of a button. It overwrites the init and quit results before any button is pressed, and it can miss a window closed meanwhile. Such clicks should be skipped cleanly, and the header should say so.

Today check() treats anything non-null that the toolkit queue hands back, other than QUIT, as a button. It writes *quit = 0 before testing for INIT, then *init = 0 before testing for GO. A click in a list therefore clears both outputs and loops on, although the contract says they change only when a button ends the wait. The window-hidden test also lives only in the nullptr branch, so it is skipped whenever a list widget is returned.

I will set *quit and *init inside the INIT and GO branches only. After those branches, for any leftover result, I check window_->shown() and return quit if the window is hidden. I call Fl::wait() only when nothing was queued, because a queued widget may have others behind it. The header comment gains the note that other widgets are passed over. A test should tick a Signal item, feed a list click and then GO, and check the outputs. It should also hide the window after a list click and expect *quit = 1.